The frame-timing program has no case that isolates what drawing many waypoint and country markers costs. We want a zoomed-out frame where names show without labels, plus the same frame with those names off, so marker drawing speed can be measured and compared.

This program runs a list of named frame cases, each a lambda that tweaks a TFrameState. It already has "without country and waypoint names", but at the default projection. Marker drawing is moving from display lists to bound vertex buffers, because one list call per marker was slow. To see the effect, I need a frame where the markers dominate. A far zoom, with Proj.Z at -11 and ScaleZ at 1, should draw many markers, and the case title says names show there without labels, so label text cost stays out of it. That is my reading and still needs a check against DrawMarkersAndNames.

I add a second case with the same zoom but ShowNames and ShowCustomWay off. The difference between the two cases is then roughly the marker cost, which makes it a better comparison than the existing default-zoom case. Both go next to the existing names-off case so the related timings sit together. The output should show the names case getting cheaper once the buffers are in place.